The Explorer tab that a document adds to the CAD browser is still only an empty placeholder window. It shows no tree, and refreshing it does nothing. Users who open the tab should see the actual Explorer tree for that document's analysis. A refresh should rebuild that tree and count the pending jobs again. The tab must still keep its current lifetime rules. If the browser rejects the tab, no window is left behind. If the browser will not give the tab back, it stays with the document control and is destroyed together with it.

At the moment AddExplorerTab builds a bare CWnd with the class name "KestrumExplorerTab", a fixed 200 by 400 rectangle and a local template id of 408, then hands it to amiAddBrowserTab. The tab never looks at the document's data, and RefreshExplorerTab has an empty body, so there is nothing in the tab to refresh. Ownership uses a raw pointer. The failure path after amiAddBrowserTab calls DestroyWindow and delete, RemoveExplorerTab does the same, and the destructor deletes whatever the browser refused to return. Also, the result of Create is never checked.

I plan to put the Explorer's own tab window, CExpTab, in place of the placeholder and hold it in a std::unique_ptr. The header changes with it: the forward declaration becomes CExpTab, and the ExplorerTab accessor returns explorerTab_.get(). Before the tab is created I give it the analysis control with SetAnlControl, passing nullptr when GetData() is null, because a document can have a tab before it has analysis data. Then I create it from CExpTab::kTemplateId, which replaces the local constant, still inside the ResourceSetter scope. If Create fails I return early, and if the browser refuses the tab I also return early. In both cases the unique_ptr cleans up, so the hand-written DestroyWindow/delete pairs go away. RefreshExplorerTab passes the call on to the tab's Refresh, which rebuilds the tree and recounts pending jobs.

The unique_ptr approach only works if destroying a CExpTab also takes down its window. The old code had to call DestroyWindow itself. I still need to check that CExpTab's destructor destroys the tree first and then the tab's own window. RemoveExplorerTab keeps its contract: it returns 1 when there is no tab, and it returns 0 and keeps the tab when amiRemoveBrowserTab does not return eOk. The destructor can then simply reset the tab the browser kept.

For tests, the Explorer fixture needs to point tree() and its dumps at a tree other than the host's, namely the tab's tree. ShowTree does this. With it, a test can add the tab and check that its tree matches the document's analysis. It can also check that a refresh after a change rebuilds that tree. Further tests should confirm that a rejected add leaves HasExplorerTab false, and that a refused removal keeps the tab until the control is destroyed.